The speed chart always shows the whole recording. On a long recording a stretch is only a few pixels wide, so the markers cannot be placed precisely, and the power results computed from such a stretch can be quietly wrong. The built-in warning label for wrong results is never shown. Users need to zoom the speed chart with the mouse wheel, fit it to the marked stretch, and return to the whole recording. The markers must keep marking the same moments while the view changes. The window must warn when the results cannot be trusted, and it must stay responsive with large recordings.

Right now the speed chart has a single fixed view covering the whole recording. The three markers exist only as twips offsets from the chart's left edge. SampleStretch passes limit1Twips_ and limit2Twips_ to SampleStretchAndRedraw, which turns pixels into times against that one fixed axis. The "Výsledky jsou chybné !" label is built as a local `wrong`, hidden, and never shown again. Other parts of the window also stall on long recordings. MyButton1_Click copies the whole SampleBuffer into the analysis's own state. FinishOpen overwrites the previous recording's buffers on the GUI thread. OpenRecording reads the header itself through QFile and shows an error text that is never translated.

Once the view can change, an offset in twips no longer identifies a moment, so each marker needs a time as its primary value. I will add limit1Time_, limit2Time_ and positTime_. MoveMarkerTo updates the time through SpeedChartAxis::TimeAtOffset. ApplyView redraws the background for the new view, and PlaceMarkersAtTheirTimes then derives each offset from OffsetAtTime. A marker whose time falls outside the view keeps its time but is hidden. If OffsetAtTime returns nothing, the marker is left as it is. Scaling the existing picture is not an option, because the curve and grid have to be resampled for the new view. The zoom itself is driven by the wheel (0.8 raised to the number of notches, centred on the pointer) and by two actions in a new "Zobrazení" menu. I add those actions to the window so their Ctrl shortcuts work whichever control has the focus. When an analysis finishes, the markers' current offsets are converted to times on the new axis. That keeps the first analysis behaving as it does today.

Zooming out to a long stretch means smoothing many points, and the header notes that the cost grows with the square of the point count. Stretches above kPointsSmoothedHere therefore run through StartLongCommand, while shorter ones stay synchronous. The worker reads state_ in place, because while a command runs nothing is allowed to replace the series. It writes into a separate WorkingState, which receives the view as its two times, since that record holds no series to derive the view from. The results are moved back into state_ on the GUI thread. In FinishAnalysis, SampleStretch now runs after the buttons are re-enabled. Otherwise the long-command path would restore the wrong enabled state when it ends. Because a copy would stop the window for a long recording, the analysis now takes a span over SampleBuffer instead of a copy. The old buffers are moved into a detached thread so they are freed off the GUI thread.

The warning label is moved into a member, Label14_. It is reparented to client_ and raised so it sits above the chart. MyButton6_Click shows it when viewReady_ holds and CheckStretchResolution reports the stretch as too coarse. Opening a recording resets the view to the whole recording, and both opening and a failed analysis set viewReady_ false, disable the view commands and hide the label. SetCommandsEnabledForRun leaves the view actions disabled while any command runs.

Disabling a command's own button passes the focus to the next control, and pressing Return there would run a different command. To prevent that, StartLongCommand remembers the focused widget and where the focus went. When the command ends, it restores the focus only if it is still where it was passed and the original widget is enabled and visible. For opening, a shared CheckRecording call now covers both an unreadable file and a rejected header, and its message goes through TranslateError. The header file, the CLI's --view option and resolution_warning output, SpeedChartAxis and the resolution check all change along with this.

Tests should pin down the following behaviour. Marker times survive wheel zoom and zoom-to-stretch, and markers are hidden outside the view. Zoom is refused before an analysis and while a command runs. A stretch above the threshold takes the worker path and ends with the same curve and points text. Label14_ follows the resolution check. Opening a new recording resets the view. Focus goes back to the command's button after a run.